The block index that backup uses to find already-stored blocks is one process-wide piece of hidden state. Everything that builds it, queries it, resets it or tunes it for tests touches that same shared copy. Tests, benchmarks and any future caller that needs a second, independent index cannot get one without disturbing the engine's index or each other. Building the index also quietly reports to whatever progress sink is current, unless the caller overrides it.

I want independently owned indexes, each cleaning up after itself. The engine should keep its own, and existing entry points should keep working. Callers must always say explicitly where build progress goes.

Today every entry point in this file goes through a function-local static `IndexState` returned by `State()`. `BuildIndex`, `FindBlock`, `ResetIndex`, `IndexReady`, `IndexRecordCount`, `IndexDuplicates` and `IndexInMemory` each fetch it and lock its mutex. So do the `sortsrch::testing` helpers that change geometry, the memory limit, or build from a pre-made runs file. `BuildIndex` takes an optional `Progress*` and falls back to `CurrentProgress()`. The testing `BuildFromRuns` always uses `CurrentProgress()`. None of this can be owned, so a second index is impossible, and a test that changes geometry changes it for the engine as well.

I plan to turn the state into an owned object. It will be a class whose implementation struct simply derives from the existing `IndexState`. `IndexState` lives in the anonymous namespace and holds the mutex, the folder, counters and tuning values, so keeping it behind a `unique_ptr` keeps the header free of it. All the current operations become member functions that lock `s_->mu` and do what the free functions did, keeping the same defaults: `runRecords` of zero falls back to `kRunRecords`, and `groupRuns` below 2 falls back to `kGroupRuns`. The accessors can stay `const` because only the pointee is locked and read. The internal helper currently named `Build` would clash with the member `Build`, so I'll rename it `BuildLocked` to match `ResetLocked` and make clear it expects the lock to be held.

I'll keep the old free functions rather than force every caller onto the new type. A single engine-owned instance sits behind a function-local static accessor, and `BuildIndex`, `FindBlock`, `ResetIndex` and the rest forward to it. The testing helpers forward to it too. That keeps the engine's behaviour and the test hooks intact, and new code can create its own instance. The one deliberate API change is that `BuildIndex` now takes a `Progress&` with no default. The backup round will pass `CurrentProgress()` explicitly and the benchmark will pass `gNopProgress`. The testing `BuildFromRuns` will build with a local `NopProgress` instead of the current sink. That is a small behaviour change, but tests have no reason to drive real progress.

Edge cases matter here. The destructor calls `Reset()`, so an instance removes whatever `ResetLocked` tears down, probably its temp files, when it goes away. That now also runs for the engine's static at process exit. I need to check that nothing else's destructor uses the index after that point. `BuildFromRuns` must still clear `folder` before `BuildLocked`, because `BuildLocked` starts with `ResetLocked` and the runs file belongs to the caller. The trailing-separator logic moves to the shared `EnsureTrailingBackslash` helper from `base/StrUtil.h`. I keep the empty-folder guard so an empty folder stays empty, and I should confirm the helper appends only when the last character isn't already a backslash.

Beyond this file, the header needs the class declaration and the new `BuildIndex` signature. Every other `BuildIndex` caller has to be found and given a progress argument, since the pointer overload with its default goes away. `<memory>` is needed here for `make_unique`.

Tests should pin down that two instances are independent. Building one must not make the other `Ready()`. Geometry or memory-limit settings on one must not affect the other or the engine index. Destroying an instance should leave its temp folder clean. Through the engine index, the forwarding functions should report the same ready, record-count, duplicate and in-memory values as the instance. `BuildFromRuns` should still leave the caller's runs file in place.